The dump command of the command-line tool and the Python binding's dump_jsonl both write the same JSON Lines format, but each has its own copy of the code. Each has a table of format names, each escapes JSON strings, and each writes the id, ns, title, revision, timestamp, redirect and per-format fields. The two escapers are written differently, so the outputs can drift apart without anyone noticing, and a new format must be added in two places. There should be one definition of a dump line, so that both paths produce byte-identical lines and stay that way.

Today the bindings file has its own JSON string escaper, append_json_string. It is a run-copying loop with a switch that escapes quote, backslash, the named controls \b \f \n \r \t, and any other byte below 0x20 as \u00 followed by two lowercase hex digits. The file also has append_int built on std::to_chars, a line_formats table mapping "html", "text", "links", "headings", "templates", "categories" and "page" to wtcore formats with an is_string flag, and a free_result deleter. Inside the page loop, dump_jsonl writes the object by hand, calls wtcore_render once per requested field, and on a failed render cuts out back to line_start and records failed_page. The tool's dump command repeats the same work. It has a format_entry table and its own table-driven append_json_string in the output module. Its append method writes the same keys, and on a failed render it returns a message naming the page id.

Two copies of one wire format is the real problem. The escapers agree today only because both happen to treat the same bytes the same way. Neither escapes 0x7f or non-ASCII bytes, and nothing ties them together.

I can't have the binding reuse the tool's escaper, because it lives in the tool's output module and the binding shouldn't link against the tool. So the line belongs in the library next to tarnwick/dump.h, in the td namespace, as one new header. It will hold a field descriptor type, a lookup by name that returns null for unknown names, and an append function. The append function takes the output string, a td::page, the chosen fields and the render options, and returns the wtcore status. It writes the whole object, including the closing brace and newline. On failure it must leave out exactly as it was before the page. That is the contract the binding relies on once its own resize to line_start is gone, and the tool needs it too.

Each caller keeps its own policy. The binding still throws value_error with "unknown format '...'" and still records failed_page and stops. The tool keeps its deduplication of -t names, its error message listing the formats, and its mapping of a failed status into "page N: " plus wtcore_status_message. The field order still follows the order the caller asked for. The redirect key still appears only when is_redirect is set.

Other code has to change along with this. The bindings file no longer needs <charconv> but still needs <memory> for the pending_error shared_ptr. In the tool, the format table goes away, the formats vector holds the new descriptor pointers, and the escaper and its declaration leave the output module and its header. Before deleting the escaper I need to check that nothing else in the tool calls append_json_string, such as the per-page file output path. If something does, that caller should use the library's escaper rather than keep a private one.

A test should feed the same small export through the binding and through the tool and compare the lines byte for byte. The input should include titles with a quote, a backslash, each named control character, another control byte (which must come out as \u00 with lowercase hex), a 0x7f byte and multibyte UTF-8, which both pass through as they are. It should cover one redirect page and one ordinary page, so the redirect key appears only on the first. A render failure should leave no partial line in the output and report the right page id.